When the program is installed system-wide, for example from a distribution package, it still keeps "Программа.ini" beside the executable. That folder is usually not writable by the user, so settings silently fail to save. An installed program should keep its settings in the user's configuration folder, and a portable copy should keep working with the file beside the program. A user who moves from a portable copy to an installed one should not lose the settings they already have. Callers also need to know when saving the settings file failed, so the failure stops being silent.

Today the default TIniProgram constructor always delegates with PathBesideProgram("Программа.ini"). Every write goes through WriteString, which updates the in-memory list and, when Save is set, calls SaveListFile. Its result is thrown away, and all four Write functions return void. On an installed copy where the program folder is read-only, nothing reaches disk and no caller can tell.

I'll add a free function, SettingsFileName. It asks AppFilePath with AppFileKind::Settings where the file belongs, and appfolders presumably decides between portable and installed. If that path equals the beside-the-program path, we are portable and nothing else happens. Otherwise, if the user's file does not exist yet and one does exist beside the program, I copy it over once. After that the user's copy is authoritative. I copy rather than read the old file on every start, because reading it each time would let stale settings shadow new ones.

I don't delete the original: it may sit in a read-only folder anyway, and leaving it alone is harmless. The copy's result goes unchecked. If it fails, the program simply starts with defaults at the new path, which is acceptable. The target folder may not exist, and I still need to check whether AppFilePath creates it. The updater list file moves to AppFileKind::Data the same way, and the header comment for the constructor needs updating.

The Write functions become bool. They return true when no save was requested, and otherwise the result of SaveListFile. The memory copy changes either way, and I'll document in the header that on failure the file keeps its old content. Existing callers that ignore the value still compile. Tests should pin down three things:
- A portable layout keeps using the file beside the program.
- An installed layout, with QStandardPaths test mode and the writable override, copies an existing beside file exactly once and never overwrites a user file that already exists.
- A write with Save to an unwritable path returns false.